When another workstation deletes and adds rows near the top of a list that is still being counted, the grid can, for a moment, show a freshly read window beside a neighbour read before the change, so rows are repeated or left out at their border. The existing test only checks the final state, and only for reading onward from the top or rereading a window while scrolling down. I want scrolling up covered too, and the intermediate state checked: right after the read, rows in memory must already follow the list order, with no surviving row missing between neighbours.

Today `listaCambiataDuranteConteggio` is driven by a boolean `finestraRiletta`. Either it fetches further rows from the top, or it fetches until the first windows leave memory and then reads row `f + 5`, which lies between the first window and the third. After the other connection changes the table, it only waits with `QTRY_VERIFY(!m->spostata())`, checks that the total is still not known and compares the whole list with `confrontaRighe`. That shows the model ends up right. It says nothing about what sits in memory straight after the read that finds the mismatch, and that is the moment the operator sees.

The bug is there. When a window is read again, it overlaps a neighbour in memory by one row. If that row no longer matches, the list is read again, but the new window may already have been placed next to a neighbour read before the change. For that short while, rows the change moved across the border show twice or not at all. The fix in the model probably means not showing the mismatched window at all until the list is read again; that code still needs a look. The test must first be able to catch the problem.

So I replace the boolean with a string column `lettura` that has three values. "seguenti" keeps reading onward from the top. "scendendo" makes the first window come back into memory before the change, so the rereading of `f + 5` happens below a window in memory. "salendo" leaves the first window out of memory and reads at `2 * f` first, then `f + 5` above it. The shared setup also asserts that row 0 and row `f` have left memory and row `2 * f` has not, so each case really starts from the layout its name claims. A string reads better in the row names than adding a second boolean.

For the check I take a snapshot `prima` of the database before the change, and `lista` after it. Rows added or deleted by the other station may rightly be missing between two windows read at different times. So I only count rows present in both, kept in their original order, as "sempre". Then I walk the model's rows by `chiaveInMemoria`. For every pair of adjacent rows both in memory, the later article must be greater than the earlier one, and the first surviving row after the earlier one must not come before the later one. I use `std::upper_bound` for that, which needs `<algorithm>` and relies on `articoliDb` returning articles in sorted order; that should be confirmed. A row not in memory has an empty key and resets `precedente`, so the pairs never span a gap. The failure message names the row and both articles.

The edge cases matter here. In "scendendo" both neighbours of the reread window are in memory, so both of its borders are exposed. In "salendo" only the lower neighbour is, which is the case not covered until now. "seguenti" checks the plain onward fetch.

After this check the test goes on as before: it waits for the model to settle, checks that the total is still not known, and compares every row. Together these pin down both that nothing wrong is ever on screen and that the final list is complete and in place.